The command-line test for torvelin-search has grown more rows than it needs. Several cases repeat a message another row already checks, some only confirm that some error appears at all, and the `--help` check starts a process of its own. The same kind of overlap has built up in other test suites of the project. I want the command-line test cut back to one clear case for each kind of refusal it guards, so it stays quick to run and easy to read. Every distinct error family it covers today should still be pinned by at least one row.

The data function feeds `bad` rows, each with a tag, an argument string and the exact stderr expected. A nested `usage` lambda adds the `torvelin-search: ` prefix and a trailing newline for argument-parsing errors. In `run`, one branch only checks that stderr is not blank, probably when the expected text is `*`. Another branch compares the text exactly. A separate `help` slot starts the program with `--help`, then checks that the exit code is 0 and that stdout begins with the German usage line.

Much of this overlaps. "negative length" expects the same 60 mm minimum message as "59", so it adds no new message. "letters" and "two arguments" use `*`, so they only show that something failed. "missing price file" already covers that loose branch. Among the usage errors, "unknown sort" and "stock 10" already cover the pattern of a refused option value, and "unknown option" and "flag with a value" cover the option grammar. I'll drop "missing value", "option twice", "unknown format", "without and stock" and "count with format", plus the `help` slot, which costs a process start to check one line of banner text. This does give up the exact wording of those messages. I accept that trade deliberately for the sake of a lean suite. It is not a claim that those checks no longer matter.

I keep "59", "twenty digits" and "tolerance -1" for the range and tolerance refusals, and "missing price file" for the loose branch. I also keep the four usage rows, so the `usage` lambda still has callers and both branches in `run` still run. I must leave `run` closing cleanly once `help` is gone and the class ends right after it. Nothing else in the file should depend on `help`. I should still check that no build script or CTest entry names that slot on its own.

Other suites are being trimmed in the same spirit. The parts-list printer's `linesOnPaper` test becomes a single case. The settings-location table loses rows. The combination-search test loses rows and the `slotsOf` helper, so its `<cmath>` include probably goes with it. After the trim, the suite has to build and pass, with each remaining row still making the program fail with exactly the expected stderr, or with any non-empty stderr for the `*` row.